Exports currently call other exports internally, for example the follower calling the online-change and position-move exports, and init_card calling write_output_point. This nesting forces a recursive library lock and depth bookkeeping that merges first-failure records between nested calls. That makes last_result semantics hard to reason about. Each export should take the lock exactly once. Internal code should use internal operations, and the library lock should become a plain mutex.

Today ExportCall takes a std::recursive_mutex and bumps card_table().export_depth. A nested call saves the caller's record in outer_ and, on destruction, puts outer_ back into last_result if the outer call had failed first. This exists only because exports call exports: the follower timer calls KTR4_OnLine_T_curve_change and KTR4_T_curve_position_move, KTR4_init_card calls KTR4_write_output_point, and release_cards calls KTR4_disable_IRQ. Helpers like find_and_register_cards also open their own ExportCall. I could keep the recursive lock and the merge logic. But the cleaner rule is that exports are thin shells over internal operations and never call one another. Then ExportCall just locks a std::mutex and clears last_result, with no destructor, no outer_ and no depth counter.

That means every place that re-enters has to change. The follower calls motion::online_change and motion::position_move. Before the fallback move it resets last_result, so the failed change does not stop the move from starting. Init-card work moves into set_up_card using write_output_point. release_cards calls disable_interrupts for a card whose interrupts are on, but only if it is initialised, and otherwise records KTR4_ERR_NOT_INITIALISED. The nested ExportCalls in helpers go away. The service thread's condition variable becomes a plain std::condition_variable, and the tests' lock_guards change type. Other callers of export_depth probably need a look. Tests should show that one export leaves its own first failure, and that the follower still starts a move after a failed change.